The files controller keeps each folder's availability table only in memory. Nothing writes the files' share of the folder's availability file, so after a restart the table, and the link between each file entry and its slot in the table, is lost and has to be built again from scratch. We want the controller to write its part of that file: which entries it has, where each one sits in the table, and the table itself. It should also be able to read that part back. A block that is truncated or claims more records than it holds must be rejected, with nothing kept from it.

Right now the controller owns availability_ and hands it out through GetAvailability, but it has no serialized form. The entries themselves each carry an availability index, but that index only means something next to the table it points into. So I need to write two things together: the mapping from each entry to its index, and the table. Entries are identified by their 20-byte info hash, because node pointers don't survive a restart. I walk the tree in node order and skip nodes that have no entry. Since the count isn't known until the walk is done, I reserve 8 bytes up front and patch them with store_le64 at the remembered offset afterwards. That avoids walking the tree twice. Each record is the hash plus a little-endian 32-bit index, 24 bytes in all, and availability_.Serialize appends the table after the records.

Loading is static and fills a map from hash to stored index plus a FilesAvailability. It doesn't try to match entries itself, because the caller probably reconciles the map with the tree once the database has loaded. The bound check is the important part. The count comes from the file and is a 64-bit value, so I compare it against (length - 8) / 24 rather than multiplying, which can't overflow. Anything shorter than 8 bytes or a null block fails straight away. If the table fails to deserialize from the remaining bytes, I clear the entries so the caller never keeps half a result. Duplicate hashes just keep the first index, since emplace won't overwrite.

Whoever assembles the folder's availability file still needs to call these, and that needs a look. Tests should cover a round trip through an empty tree and a populated one, a count one record too large, a block under 8 bytes, and a corrupt table leaving the map empty.